The address sample data is growing to hold cities whose readings begin alike, such as 堺市 and 坂井市 (both サカイシ) and 敦賀市 and 鶴ヶ島市, so the control can be tested on them. The data test for designated cities assumes サ loads Sapporo alone, which no longer holds. It should still find Sapporo and its wards. It should also check that a city Japan Post writes in hiragana, さいたま市 with its ward 桜区, is read back correctly.

The test DesignatedCitiesAndCountyTowns loads cities by the kana head サ, asserts that CityCount() is exactly 1, and takes CityRows()[0] as Sapporo. That only held while Sapporo was the sole サ city in the sample. The sample now probably also holds 堺市, 坂井市 and さいたま市, so the head load returns several rows and the count assertion fails.

I don't want to loosen the check to "at least one" and search the rows by hand. That would copy what the control does and would not say which row is meant. The city reader already narrows loaded rows by a longer reading through FilterKanaCityRows, read back with FilteredCityCount and FilteredCityRows. The control reads its lists from those too, so filtering by サッ keeps the test exactly one row wide and the rest of the Sapporo checks stay as they are.

I also want the test to cover さいたま市, whose name is in hiragana while its reading サイタマシ is katakana. Filtering by the whole reading should give exactly one row with that name. Its wards, read through readWards with wardPosition, should be exactly one entry in this sample. That ward's directory record, read from the address file, should be named さいたま市桜区. This checks that a hiragana city name passes through both files unchanged. The later 雫 lookup by name head is unaffected.